Every capture of a session snapshot allocates fresh storage for each of its record tables: trains, services, details, tracks, stations, signals, nodes, signal states and signal textures. The same storage is then thrown away when the previous snapshot is dropped. Captures run repeatedly on the reader thread, so this churns the allocator for tables whose sizes barely change between frames. A snapshot that is no longer referenced should hand its table storage and index to the session's next capture. The captured contents must stay exactly the same, and captures made without a session's storage must keep working.

Today `takeSnapshot(SessionHandle)` makes the snapshot with `std::make_shared<Snapshot>()` and fills each id table through `buildIdTable(copy, handle, call)`. That goes through `fetchRecords` and `fetchCounted`, which query the count and then build a new `std::vector<Record>(count)` for the copy. Nothing survives from one capture to the next. The session holds `latestSnapshot`, and captures happen in a loop, so every frame allocates ten-odd vectors plus whatever index `IdTable` builds, and then frees the ones from the frame before. That churn is what I want to remove.

The hard part is deciding when old storage may be reused. Snapshots go out as `shared_ptr<const Snapshot>`, so readers can hold one for as long as they like. I can't take the previous snapshot's vectors at capture time. The safe moment is when the last reference drops. So I give the session a `RecordSpares` object, owned through a `shared_ptr`, and build each snapshot with a custom deleter that captures that pointer and calls `spares->keep(*released)` before deleting. Capturing the `shared_ptr` keeps the spares alive even if a snapshot outlives its session. When no spares object is passed, the code falls back to the plain `make_shared` path, so callers that pass nothing keep today's behaviour. The new signature takes `const std::shared_ptr<RecordSpares>&`, and `captureOn` passes `session.recordSpares`. Whether any other caller of `takeSnapshot` needs updating still needs a look.

On the build side, `buildIdTable` gets a raw `RecordSpares*`. It takes an `IdTable<Record>` from the spares when there is one and moves that table's `records` vector into `fetchRecords` as storage. `fetchCounted` then resizes to the new count. Reused storage still holds the old frame's records, and `resize` only value-initialises the new tail. So I must memset the first `count` records to zero before the copy to keep the "zero-filled" promise the library code relies on. That only works for trivially copyable records, so I add a `static_assert` for it. When the count is zero the copy is skipped, as it is now, and the vector just ends up empty with its capacity kept.

Some edge cases need care. `keep` runs inside a deleter, possibly on any thread that drops the last reference, so `RecordSpares` needs its own locking. I should check that it does, and that it never throws out of a deleter. If a capture throws halfway through, the partly filled snapshot is released through the same deleter, which is fine: the storage just comes back. The per-train records, reservations and occupations still allocate the usual way. Here I only cover the id tables, and whether `fetchPlatforms` reuses anything is something to check in that function. The session also gains a `PreviousFrame` for the conversion, which is separate from this work.

Tests should pin down a few things. Two captures in a row, with the first snapshot released in between, must produce identical table contents, including when the second frame has fewer records than the first, since stale tails must not leak into it. A snapshot kept alive while a newer one is captured must keep its data untouched. A capture with null spares must behave exactly as before. An unavailable table kind must still throw.